In the UsbDevice open test, the loop that checks each recorded request is hard to read. The binding names are long, the tuple comparison wraps over several lines, and expected[i].first and .second hide what they mean. It should read as plainly as the other test cleanups, with the same checks.

Right now the loop unpacks each recorded request into code, overlapped, input and output_size. It then builds a tuple of the code, the input's size, the output size and the overlapped flag, and compares it with a tuple of expected[i].first, expected[i].second twice, and false. The .first and .second reads do not say that one is the control code and the other is the size both buffers must have, and the statement spills over three lines. I want to destructure expected[i] too, into want and size. I also want shorter names for the request fields, in and out, so the EXPECT_EQ with its index message fits on one line.

This keeps the pattern the other tests now follow, where names are clearer and declarations shorter, without adding helpers. The assertions must not change. The code still has to match. The input size and output size must both equal the expected size, and overlapped must stay false. The size check on requests versus expected stays in place. The later checks on requests[0].input use the struct's own field name, not the binding, so they need no change.